The scan window's heat map cannot show individual positions once you zoom in. The summary keeps only a fixed number of columns, so on a long recording each column stands for several positions and shows the largest ratio among them. Zooming in stretches those merged columns instead of revealing more detail. When the view has more pixels than the summary has columns for the visible range, the heat map should show one column per position. Each cell should equal exactly what clicking that position gives. The window must stay responsive while this happens, and zooming out should again show at most one column per pixel.

Today redrawHeatMap works only from the finished summary in run_. It maps the two ends of the time axis to summary columns through columnat, then merges groups of columns so that no more than one column per pixel remains. Each cell is the largest ratio among the columns in its group. The summary has a fixed column count, far fewer than the positions on a long file; the test recording has 6249 positions against 4096 columns. So once the visible range spans fewer columns than pixels, nothing finer is available. The picture just stretches, and a cell no longer matches the spectrum that a click on it would compute.

My fix is to rescan only the positions in view. Rescanning the whole recording at full resolution would cost memory in proportion to its length, and most of that work would go to waste at every zoom level. Doing the rescan synchronously inside redraw would freeze the window. So I'll run it on its own thread, into a small ScanSummary subclass sized to the positions in view and the pixel width. That way the existing per-pixel merging still applies to it. The subclass remembers the index of its first position, answers stopRequested from an atomic flag, and can tell whether it covers a given range and width. Until the rescan finishes I keep drawing from the summary, so the user always sees something. When it ends, it posts back to the window, which joins the thread and redraws.

To share the drawing, I'll pull the column-merging loop out into drawColumns. It takes an offset, the index in the whole scan where that summary's positions start, so that column times come out right for the rescan as well as for the full summary. redrawHeatMap then works in position indices first. It rounds the axis ends to the nearest position and clamps them to 0 .. total_ - 1, then derives summary columns from those indices. It treats the view as coarse only under three conditions: the columns in view are fewer than the pixels, the positions really outnumber those columns (so merging is happening), and the last index lies within what the summary actually received. That last condition matters after a stopped scan, where positions past the stop point were never scanned.

The rescan reads from the samples, so start must keep the SampleView. discard must stop any rescan and drop the samples before the summary goes away. stopDetail sets the stop flag, joins the thread, resets the rescan and bumps a separate generation counter, so that a posted completion from an older rescan is ignored. startDetail does nothing if the current rescan already covers the same range and width, whether it is still running or already done. Otherwise I'd restart it on every replot. Creating the object or the thread can throw when memory or threads run short. In that case I drop the rescan and the summary's columns stay on screen. The subspan I hand to scan runs from first * width_ for (count + 1) * width_ samples, probably because each position needs the width of samples on either side of it.

I should double-check that the thread lambda uses only the raw rescan pointer and the samples, and that every path joins the thread before that pointer is freed. The destructor reaches stopDetail through discard.

The test should load a long stepped-noise file, wait for the scan to finish, and check that the map starts out with at most one column per pixel. Then it zooms to positions 3000 through 3119, with the upper end nearer 3119 than 3120 so that the rounding is pinned down, and expects exactly 120 columns. At several positions it compares chosen cells against 10 log10 of R2 from computefft at that window position, clamped to ±1e3. Finally, zooming back out should give more than 120 columns but still no more than the pixel width.